The CLI's build-cache command exits 0 even when a cache file it read strings for could not be written, so scripts believe the cache was rebuilt. A write failure should make the command exit 1 and name the failing cache in its error output.

Today buildCaches only counts successful writes: when a set has entries but writeCache returns false, the failure is folded into "not written", the same as a set whose tables were missing. buildCacheCommand returns that count, and the CLI treats any result of zero or more as success. So an unwritable cache looks exactly like a skipped empty set. The count alone cannot tell the two apart. I also do not want to turn every non-written set into an error, because empty sets are meant to be skipped silently. So I add an optional failed counter that is threaded from buildCaches through buildCacheCommand. It is incremented only when the set has content and the write fails. The CLI exits 1 if either the result is negative or failed is non-zero. The parameter defaults to nullptr, so the options dialog caller keeps working unchanged.

The test deletes the built cache and creates a directory at its path, which forces the write to fail. It then checks three things: the exit status is 1, the directory is still there, and stderr names fallout4_de_fr.cache. That last check relies on writeCache logging the path. I should confirm that it does.